The install's DialogThemeBitmap cannot be shown on the wizard pages. The wizard's interface hands out a TPersistent that is expected to be a visual TPicture, but the install holds a non-visual picture that is only raw bitmap-file bytes. A page's TPicture should take the install's picture by Assign, so the theme picture appears wherever a page has none of its own.

Today TThemePicture keeps the bytes of a Windows bitmap file in bitmap_ and exposes them through Bitmap(). Besides another TPicture, the visual TPicture::Assign only handles nullptr, which it clears, or defers to TPersistent::Assign, so it has no way to read our bytes. The install also does not yet override the interface's const DialogThemeBitmap(). I don't want the non-visual install to depend on Qt or TPicture. So I'll add a small interface, TGraphicSource, in the classes layer with GraphicFileBytes(). TThemePicture implements it by returning bitmap_, and TPicture::Assign dynamic_casts to it and loads the bytes into a QPixmap.

Empty bytes give an empty pixmap. Data that won't load throws EInvalidGraphic ("Bitmap image is not valid"). A successful load fires onChange_. EInvalidGraphic has to be usable from the visual layer, so I'm moving it out of this header into a shared one, which still needs checking. The install overrides the const DialogThemeBitmap() to return &dialogThemeBitmap_. A test should check that assigning a valid, an empty and a corrupt picture loads it, clears it and throws, in that order.